When the program is closed, it deletes the leftover report pages (report-*.htm) in the data folder, keeping report.htm. If one of those pages cannot be deleted, the rest of the shutdown must still happen. The other pages should still be cleaned up, the backup-reminder date and the settings should still be written, and the column widths should still be saved.

Today the close test writes report.htm, report-1.htm and report-ab.htm into common::datenpfad. It runs XV_beenden_Click and expects vb::ProcessEnded. It then expects only report.htm to be left, the reminder's date in the settings file, and the width 2345 for column 2 of datali in the QSettings ini. It never covers a page that resists deletion. If the cleanup throws or returns early on such a page, the settings probably never reach the file. I want the shutdown to tolerate one failed removal and carry on.

For the test, I need a page that portably cannot be deleted. A dangling link is the simplest choice: report-2.htm pointing at a weg.htm that does not exist. I create it with QFile::link and verify that the link is made. After closing, the expected file list becomes report-2.htm plus report.htm, and the other pages are still gone. The reminder date and the column width checks stay the same. Those checks are what prove that nothing after the failed removal was skipped. The shutdown code itself still needs a look, to make sure a failed removal is ignored rather than aborting.